Editing an entity through its dialog fails today: the base edit entry point just throws "The entity editors are not built." Dimensions, lines, circles, ellipses, points and texts all need working editors. A picked part of a dimension should edit the whole dimension, never split it apart.

Right now CEntity::EditInDialog throws CNotSupportedException, so every edit request ends in that error. I am giving each concrete entity its own override, and CDimensionEntity needs one too. A dimension is a CBlockEntity whose members include texts. If I fell back on block editing, or let editing reach down into a member, the dimension would come apart. So I add IsKeptWhole returning TRUE: a picked member stands for the whole dimension. The caller probably has to check this before it drills into members, and that still needs a look. For the editor, I use the dimension-value dialog when a member text's string is held in the value array. Otherwise I open the text dialog on the first text. The result is an edited copy of the whole dimension, or null on cancel.

Edge cases: a dimension with no member text at all, where I return null, and values that match none of the texts. Ellipse and point also get SetGeometry, so their dialogs can write values back. The ellipse one rejects a count other than 7 and any axis that is not positive. Tests should cover three things. Editing a dimension value changes the matching text and returns a whole dimension. Cancel returns null. Bad ellipse or point geometry returns FALSE.